A windowless ActiveX control does not get mouse-wheel messages when the host window is not at the top-left of the screen. The wheel point is treated as if it were in the window's client area, so the hit test misses the object. Wheel scrolling over the control should reach it wherever the window sits.

In CActiveXUI::MessageHandler, a mouse message for a windowless object is hit-tested first. The code builds a POINT from lParam and passes it, with m_rcItem, to IViewObjectEx::QueryHitPoint. That works for button and move messages, whose lParam is in client coordinates. WM_MOUSEWHEEL, however, carries a screen point. Once the window moves away from the screen origin, the point no longer lines up with m_rcItem, the result is HITRESULT_OUTSIDE, and the wheel never reaches the control. The fix is to convert the point with ScreenToClient against m_pManager->GetWindowHandle() for WM_MOUSEWHEEL before the hit test. I guard on m_pManager being non-null, and the point stops being const.

WM_MOUSEHWHEEL has the same screen-coordinate problem and sits at the top of the old IsMouseMessage range. I end the range at WM_XBUTTONDBLCLK so the horizontal wheel is no longer hit-tested as though its point were client-relative. Whatever other path it takes still needs a look. The test server gets a wheels counter that it bumps on WM_MOUSEWHEEL. The host test should move the window to (100,100), send a wheel at the object's screen position, and expect exactly one wheel delivered.